The value 244 is written out by hand across the GSD reader. It appears as the most configuration bytes a module may have, as the top of the diagnosis bit range, and inside error messages. The same number also recurs in the slave builder, the JSON slave entry and the master. If the DP limits are ever adjusted, these copies can drift apart, and the messages can then quote a limit that is no longer checked. Every one of these places should take its limit from the shared DP definitions, and every message should report the limit that is actually enforced.

Today the GSD line reader keeps its own private limits in its anonymous namespace: a kMaxConfigBytes of 244 and a kMaxDiagBit of 8 * 244 - 1. OpenModule casts the module's configuration size to a signed value, compares it with the local limit and fails with the fixed text "more than 244 configuration bytes". OpenDiagArea repeats the literal, rejecting a range whose last bit is above 8 * 244. The services header is gaining a shared data limit tied to the telegram's data units, so I want this file to rely on shared constants. I drop the local kMaxConfigBytes, which would otherwise duplicate the shared name, and derive kMaxDiagBit from the shared diagnosis byte limit. The shared configuration limit is probably unsigned, so I compare the vector size directly without the cast. kMaxDiagBit stays a signed 64-bit value because the range values it is checked against are std::int64_t.

The diagnosis upper bound becomes kMaxDiagBit + 1, which is 8 * kMaxDiagBytes, so the bound keeps its form. Whether it accepts the same ranges depends on the shared diagnosis limit, which I still need to check. The module message is built with std::to_string so that it always quotes the enforced limit. The builder, the JSON slave entry, the build check and the master get the same treatment. Tests should cover four cases:
- a module with exactly the limit of configuration bytes passes;
- one more byte fails, and the message names the number;
- a diagnosis area ending at 8 * kMaxDiagBytes passes, while one ending past it fails;
- a list or a negative first bit is still refused.